Importing a typical industrial arm from URDF prompts for the tool tip when it should not. Such a robot often has a frame fixed directly on the root next to tool0, plus a balancing cylinder that imitates joint_2. Only one leaf is reached through real axes, so the tip is not ambiguous. The import should pick that leaf without asking, both in the window and on the command line, and give a six-axis robot.

Today the importer probably treats every leaf of the link tree as a possible tip and asks for one whenever there is more than one. On this arm there are three leaves. One is a frame fixed on the root, reached through no axis at all. One is the end of the balancing cylinder, whose joint only imitates joint_2 and so is no independent axis. The last is tool0. Only tool0 lies at the end of a chain of real axes. So the rule I want is that leaves reached through no axis, or only through imitating joints, do not count. When exactly one leaf is left, it is the tip. When several real chains remain, the dialog should still appear, and the existing scara and offset-arm cases must keep behaving as before.

The test needs a shared URDF fixture, kBrasIndustriel, that the window tests and the command-line tests can both use. In the window test I hook any QInputDialog that becomes the active modal widget, note that it appeared and reject it. Then I check the robot is named "bras industriel", has NB_axe of 6, and that no dialog was shown. On the command line, running without --pointe should exit with code 0 and report 6 axes and 8 elements.